When the output state file given with --sstate cannot be opened, rprop and L-BFGS training exit at once with "error: failed to open output state file". The run is lost and no model is saved. A bad state path should not cost the training: warn and train anyway, save the model, then report the failure.

Right now, if m.opt.sstate points somewhere that cannot be created, such as "/nonexistent-dir/state", the optimizer stops the process with exit code 1 and the message "error: failed to open output state file". This happens even with maxiter 0, before any iteration runs. The state file is a side output, and failing to open it should not throw away the model. I want the optimizer to print one warning line naming the path and the system reason, "...: No such file or directory; the model will still be saved", and then keep training. The error itself still has to come back: the driver and the API report it after the model is saved, and only once, so that the next call without --sstate succeeds. That lets an API caller get TARVIK_ERROR and still find a correct model file.

Because of this, the old death-test in StateFileErrors no longer applies and becomes a normal test. It sets maxiter to 1, captures stderr, and checks two things: the first line is exactly the warning, and an iteration line "[   1]" appears, which proves training really ran. The L-BFGS state tests change the same way. Both optimizers have to use the same wording.